The desktop host and the still-desktop mode each set up their own watch on the prefix folder, and the two copies have drifted. The still desktop starts a separate delayed look for every change instead of coalescing a burst, and it keeps polling every five seconds even when the folder cannot be watched. Both should notice prefix changes the same way: quickly, once per burst, and with a one-second poll when watching fails. That keeps the two modes from drifting apart again.

Today `DesktopHost` builds a `QFileSystemWatcher` on `platform::PrefixDir()`. When the prefix is swapped for a new folder, it re-adds the path, because the watch follows the name and not the folder that went. A `lookSoon_` flag collapses a burst into a single `Look()` 20 ms later. A `look_` timer also polls every 5000 ms if the watch took and every 1000 ms if it did not. `StillDesktop` repeats the watcher and the re-add, but each `directoryChanged` schedules its own 300 ms `Look`, so a burst of renames produces several looks. Its poll is fixed at 5000 ms no matter whether `addPath` succeeded.

Rather than patch `StillDesktop` to match, I'll move the logic into one shared helper, `WatchPrefix(owner, delay, callback)`, parented to the owner. Each caller keeps only its own delay: 20 ms for the host and 300 ms for the still. The still needs the longer delay so the shell's state save and its change count produce a single drawn still. The helper has to keep the re-add of a replaced prefix, coalesce a burst into one call, and fall back to a one-second poll when watching fails. I still need to decide whether it keeps the slow safety-net poll when the watch succeeds.

The headers lose the `QFileSystemWatcher` forward declarations, `watcher_` in both classes, and `look_` and `lookSoon_` in `DesktopHost`. `DesktopHost` still needs `QTimer` for `covered_`, but the still-desktop source no longer does. A test should check four things: a burst of changes yields exactly one callback after the delay; replacing the prefix folder keeps changes flowing; an unwatchable prefix is still polled each second; and the host and still see the same behaviour.